Saved photos are composed offscreen by stacking pictures (the source above, the water below) onto one canvas. The pictures can arrive in different pixel formats, such as BGRA or ARGB premultiplied. The composed result must come out in the engine's own ARGB byte order with correct colours. Nothing pins this down today, so a channel swap could slip into saved photos unnoticed.

An offscreen Canvas created with PixelFormat::ARGB32Premultiplied takes images through drawImage and hands back a PixelBuffer through takePixels. I still need to check that drawing a BGRA32Premultiplied image converts it into the canvas's byte order rather than copying bytes straight across. A red and blue swap in a saved photo is exactly the bug that would hide here. I want a regression test in the Rendering suite that stacks two striped pictures on a 3 by 4 canvas. The first is red, in BGRA, filling the top three rows. The second is blue, in ARGB, over the bottom two rows. That way the overlapping row also shows that the later draw wins.

The test should assert that takePixels reports ARGB32Premultiplied, then memcmp every pixel against raw bytes: alpha 255 first, then red or blue in place. Both pictures are fully opaque, so premultiplication cannot hide a wrong order. Separately, in Window I am dropping m_swallowingTouch. The press beside an alert or popover already leaves m_tracking empty, so its moves and release reach nothing without the flag. I should confirm pointerMove never read it.